The Menus headers this loading-state source includes (the Kivra, Vur, main menu, world map, fishing diary, leaderboard and menu services headers) carry no hint of why each is needed. I want each include to say what this file uses it for. That way a reader can judge whether an include is still needed, or safe to drop, without tracing every call.

This file includes the loading screen, GSGame and a run of Menus headers: GSKivra, GSMainMenu, GSVur, GSWorldMap, MenuServices, GSFishingDiary and GSOnlineLeaderBoard. As they stand, nothing says which part of the file depends on each one. The same kind of note is going onto Menus and other headers in several other sources, so this file should match that style. The note tells why the state reaches into the menu layer. It hands over to the Kivra and Vur screens and to the main menu. It pushes the world map, the diary's singleton and the leaderboard screen. It loads the menu services step by step.

I'm writing short trailing comments on the include lines themselves rather than a block comment above them. That keeps each reason next to its header and survives reordering. The include order stays exactly the same, so behaviour cannot change. Only the comments are new. There is nothing for a test to pin down beyond a clean build. I still need to check each comment against the actual uses in the file body, so that none of them describes a call that isn't there.